The fault seams can only make a call fail. They cannot make the process die at a chosen call. Because of that, nothing checks what a store create leaves behind when it is killed partway. A test should be able to kill a child process at the nth file open (or any other seam). It should then prove that the next create or open of that location recovers without any manual clean-up.

Today each `Seam` counts calls and skips the `before` ones. It then lets `failures` calls trip, or trips every call when the count is `kForever`. `Trips` returns true and the hooked call reports an error. A failure is something the store's code sees and can clean up after, so it never reproduces a process dying between two file operations. What I want is a per-seam flag. When set, the call that would have tripped raises SIGKILL instead. It should be armed through a new `ArmCrash(kind, nth)` that reuses `ArmFaults(kind, nth, 1)` and then sets the flag. I am not adding a separate counter because the existing `before`/`failures` bookkeeping already picks out exactly the nth call. The check goes after both counters, so the earlier calls still run normally. SIGKILL, rather than abort or exit, means no handlers or atexit code tidy up behind the test.

`ArmFaults` must reset `crash` to false. Otherwise a later plain arming would inherit a kill. `ClearFaults` probably needs a look to make sure it leaves the flag off too. The new test runs create in a child and raises k until the child completes. For each k at which the child dies, it checks that the parent's create either succeeds or falls back to open after `MDS_RET_SSM_DBFOPN`, and that no `ebds.new` file remains.